The hex-dump line formatter always passes a position and two unsigned values to snprintf, whatever the format string asks for. A mismatch between a format and its arguments goes unnoticed at build time and gives wrong or undefined output. Each caller's arguments should be checked against its format at compile time.

Right now hex_line takes a format plus a std::size_t position and two unsigned ints that default to 0, and it hands all three to snprintf every time. Whether a format string's conversions line up with that fixed tuple is never checked. %x against a size_t, or a format that reads fewer or more values than it is given, compiles silently and probably prints garbage. The fixed signature also forces every caller into the same argument shape, with padding zeros.

I am making hex_line variadic and forwarding the arguments to vsnprintf through a va_list. I mark it with the printf format attribute (format index 1, varargs starting at 2) so the compiler checks each call against its own format. That needs <cstdarg>. The 96-byte buffer stays, and truncation behaves as before. The call sites still need a look: any that relied on the defaulted zeros, or that pass a size_t to a %x or %u conversion, must now pass exactly the right arguments, for example %zx or a cast. A build with format warnings turned into errors should pin down that every call matches its format.